There is no way to run a shell command in the workspace folder from the HTTP API. A POST endpoint is wanted that takes a command, trims it, runs it in the configured workspace folder, and returns the output as JSON. Resolving that folder must not block the coroutine-based request handlers.

Today `workspace_dir` reads the `workspace` setting from the store pool synchronously. The header says the pool-taking functions block on the store. Other handlers get around this by wrapping the whole body in `platform::blocking`. The new run route is different. It is naturally a coroutine: it resolves the folder, then awaits `run_command`, which is presumably async itself. So only the setting lookup needs to go to the blocking pool. I'm adding `workspace_dir_async` next to `workspace_dir` in the paths module, taking `AppState` by value so the coroutine owns its copy across suspension. It captures that copy into a lambda handed to `platform::blocking`. Putting it here keeps the fallback logic in one place: an empty stored string is used as is, and an absent or unreadable setting falls back to `default_workspace_dir`.

The header needs the `boost/asio/awaitable.hpp` include and a comment saying what the function is for. The workspace routes also need a `RunBody` with a required `command` string and the `/api/run` handler. A test should check that the async version returns the same path as the sync one in each case: a stored value, an empty stored value, and a missing setting.